Files named on the command line are opened with the path exactly as typed, so a relative name is probably kept relative. They should open under their full path, like files opened from within the program. The exception reporting around event delivery should also be testable without a running application.

Today main's zero-delay timer passes each argument straight to OpenDocument. A relative path such as "log.txt" then probably becomes the document's file name as typed. FindOpenDocument compares names exactly, and the recent-files list probably stores them too, so a relative name would not match the same file opened by its full path and could go stale if the working directory changes. I am adding OpenCommandLineFiles on TfrmMain, which resolves each path with QFileInfo::absoluteFilePath and opens the files in order. main then only hands over the list. I am keeping OpenDocument unchanged, because its other callers may rely on it. Any test should pin down that a relative argument ends up as an absolute file name, and that the files open in command-line order.

The try/catch in TessalyApplication::notify can only be reached through real event delivery. I am moving it into a free function, DeliverReportingErrors, which takes the delivery as a callable and the receiver. notify then calls it with a lambda. A test can throw from that lambda and check two things: that false comes back, and that ReportCurrentException receives the receiver.